The test helpers in this file, and in several other test files, have lines that run well past the project's column limit. Some short functions and lambdas are also split more than needed. The test sources should match the project's formatting style, so that formatter runs stay clean and reviews show only real changes.

In this file two lines are too long. One is the `n` computation in `runChain`, which takes the smaller of `blockSize` and the samples that remain. The other is the signature of `amplitudeAt`. The same kind of drift appears across the other test sources. There are long brace-initialised `Signal` and `Case` tables and long `EXPECT_NEAR` calls. There are also places that break the other way, such as the `sameSignal` body and a `mapLanes` lambda, which fit on one line but are spread over several. This reads like the formatter's column limit and short-function rules were never applied to the tests. So the fix is to reformat everything to the configured style in one pass, not to hand-wrap a single file.

Nothing about behaviour should change. The cast and `std::min` expression stay as they are, and so does the parameter order of `amplitudeAt`. The only thing to check is that wrapping leaves every token the same. No new test is needed: the existing suite should pass unchanged, and a check for formatting differences should come back empty afterwards.